Every menu screen has its own copy of the same small pieces of input and loop code. Each one latches Enter and the arrow keys so a held key acts only once, checks whether a save-file key binding lies inside the key array, and runs a tick-then-draw loop that copies the buffer to the screen. The copies have started to drift apart. I want one shared version that all the screens use, with no change to how any menu behaves.

This menu frame file holds `menu_action_key_in_range`, `fresh_press`, `menu_key_pressed` and `show_buffer`, and `menu_select_pressed` spells out the Enter/action latch by hand. The title and keyconfig screens repeat that latch inline with `key_enter_pressed`, and the slot screen repeats it with `enter_latch`. The slot screen has its own `binding_down`, the message code has its own range check, and each screen writes its own loop around `speed_counter`. These are the same pieces written several times. I'll move the latch and the bounded key check into a shared key-latch header, as `fresh_press`, `fresh_key_press` and `scancode_down`. The loop goes into a modal-screen helper, which should take over the `show_buffer` blit and its early return when there is no screen.

`menu_select_pressed` becomes a single `fresh_press` call. It is fed Enter or `scancode_down(the_player.key_action)`, so a binding outside `KEY_MAX` still counts as never down. The title screen still has to clear `key[the_player.key_action]`, so it needs its own local range check. One open question is the slot screen's early return on `slot_return_now`, which goes away and needs checking against the new loop. Tests should cover:
- Enter held across several ticks fires only once.
- An out-of-range action binding, whether negative or at `KEY_MAX`, never selects.
- Running headless does not crash.